When a very long, thin picture is fitted to the viewer, for example 8000 × 2 or 2 × 6000 in an 800 × 600 view, its short side scales to a fraction of a pixel, so the picture can come out barely drawn or not drawn at all. Such a picture should be drawn at least one device pixel thick along its full fitted length, so the user can see that something is there. This needs a regression test in the graphics viewer tests. The tests' fixed wait timeouts should also use the project's shared wait bound.

The viewer fits a picture by scaling it to the view. For an 8000 × 2 picture in 800 × 600, the long side fits to 800 and the short side becomes 0.2 pixels. At that size the drawn item probably covers no whole device pixel, so the viewport comes out as background, or shows only scattered pixels. The fix belongs in the viewer's drawing path, which I still need to look at. The visible guarantee I want is this: however thin the fitted picture is, it is drawn at least a device pixel thick along its whole fitted length.

For the test I use a data-driven case with one wide and one tall shape, because a fix that only widens one axis would pass a single orientation. The test turns expansion off with setExpandImage(false) and shows a solid yellow pixmap. It first asserts that currentScale() times the short side is below dpr, so the case really exercises the sub-pixel situation. Then it grabs the viewport and counts pixels that differ from the corner. The corner is checked against the dark background colour 34, 34, 34, so a picture that floods the view cannot pass by accident.

The threshold is nine tenths of the long side in device pixels, longSide times dpr. That allows for antialiased or rounded ends while still requiring close to the full length, and it holds on high-DPI screens. I don't require exactly one pixel of thickness, because a fix may reasonably draw two rows at a seam, and a lower bound on drawn pixels is what the user-facing promise actually needs. If the count fails, it goes into the failure message so the failure shows how much was drawn.

While I'm in this test file, the hard-coded 1000 ms wait on the scale-request spy in resizeRefitsAndRequestsScalingOnce should use kWaitBoundMs from the shared waitbound header, as the other test files are doing, so that timeouts are set in one place. The same kind of change goes into the thumbnail and file-info tests. The file-info extreme-shapes test also checks that those previews are drawn at least a pixel thick.